Undo currently has to hand the rename machinery a list to fill with where each file ends up, then throws that list away unread. For a large directory this means copying every name for nothing. Undo should be able to run its renames without keeping any record of names, while execute keeps recording what it did as it does now. The directory check and the renames it guards should run as one uninterrupted stretch of work, with no user input handled in between.

Right now RenameRun::Run copies the sources into the caller's list, RenameViaTemporary writes a parked file's temporary name into that list, and Succeed overwrites the entry with the final name. All three dereference the pointer unconditionally. RunRenames' early-failure path, when the directory cannot be opened or the sizes differ, also fills it. OnUndo works around this with a local scratch vector that it clears straight after. I want a null pointer to mean "don't record". Each write gets a null check. Succeed keeps setting the result cell and advancing the progress count either way, and the row order and numbering stay untouched. I prefer this to an overload or a flag because the pointer already says whether a caller cares, and execute keeps passing &m_currentNames unchanged.

In the callers, OnUndo passes nullptr. OnExecute moves its plan building into its own function, so the validation and the run can sit together inside one progress scope. Tests should cover three things. First, undo with a cycle that forces the temporary path, and undo on the directory-failure path, neither touching a null list. Second, execute still records temporary names when a parked file cannot reach its target. Third, result cells and progress are unchanged when nothing is recorded.